The initializer list of default radio buttons in InflowInputs::Defaults() is wrapped in a way that does not match how the formatter packs the other lines of that list. Reflow it to the project's formatting so formatting checks stay clean, with no change in behaviour.

InflowInputs::Defaults() loops over a brace-enclosed list of ControlName values and calls in.check(button) for each one. The list runs over several lines. The line holding rbLiftHall1, rbLiftHallAbove and rbLiftHallBelowNot breaks early, so rbLiftMethodOpening is pushed onto the next line even though it fits on the previous one. The lines above it are packed tighter, so this is probably the formatter's preferred packing, and the early break looks like a leftover from a hand edit.

I only reflow the line breaks. rbLiftMethodOpening moves up to join the rbLiftHall entries, and the last line keeps rbLiftRectAPipe, rbTmbrVar1 and rbTmbrRectVPipe. The set of buttons and their order stay exactly the same, so the defaults do not change. No test needs adding beyond confirming that the formatter reports nothing here and that the existing checks on default inputs still pass. Other files may still need the same reformatting; I should run the formatter over them to check.